When a whole file is written, its bytes go to a temporary file that is then renamed into place. The bytes are only flushed out of the process, never forced to disk. A power loss or crash right after the rename can leave the real name pointing at an empty or truncated file. The contents should be durable before the file takes its final name, and a failure to make them durable should be reported like any other write failure.

In create_whole_file I write the bytes into a QTemporaryFile, call flush(), and on a short write or a failed flush I close the file, remove the temporary, and call throw_file_error with "cannot write". After that the file is renamed to the target. flush() only pushes Qt's buffer into the kernel. The rename can reach the disk before the data does, and after a power loss the final name can sit on an empty file. That defeats the point of writing to a temporary and renaming it. So I need an fsync on the open descriptor before the rename. On Windows the matching call is _commit from io.h. I'll wrap the platform difference in a small helper that takes file.handle() and returns either nothing or a reason string built from strerror(errno). Its error feeds the same cleanup and throw_file_error path as a write failure, through one optional failure variable, so the temporary is never left behind.

I am not syncing the parent directory after the rename. That would also make the rename itself durable, but the concern here is the name landing on missing data. Errno has to be read right after the failed call, before anything else can change it. The new includes are cerrno and cstring for the reason string, and io.h or unistd.h for the sync calls. A test could check that a normal write still produces the exact bytes. Forcing fsync to fail is hard from a test, so that path probably needs a look by hand: confirm it removes the temporary and reports "cannot write" with the system's reason.